When an IR dump arrives from the pedal, the receiver can report that the transfer completed and the checksum matched, but it cannot say whether one whole IR block arrived. A dump with a dropped middle chunk, a missing last chunk, a shortened chunk or a wrong announced size could still be stored as if it were the IR. Only a complete, unchanged IR block should ever be kept.

Today IRTransferReceiver tracks the announced packed size, the packed bytes received, a running sum and the checksum carried by the last chunk, and ChecksumOk compares the sum against that checksum. Nothing ties these together. The announced size is never checked against one IR block of 2785 packed bytes, and the received count is never checked against the announcement. There is also no record that a last chunk actually ended the transfer, since mActive goes false either way. I'll add a pure free function, IRTransferIntact, that requires the announced size to equal kIRPackedSize, the received count to equal the announced size, and ChecksumFromSum of the sum to equal the carried pair. It is a free function rather than a member because another receiver in the editor keeps its own sums and needs the same rule.

The member Intact() also requires mCompleted. That is a new flag, cleared when a first chunk starts a transfer and set when the last chunk arrives, so a transfer that never finished can't pass. The tests should build a real transfer and check that it counts as intact. They should then check that each kind of damage does not: a dropped middle chunk, a dropped last chunk, a flipped bit, a last chunk cut short by 20 packed bytes, and an announced size of 2784. For the pure check, a sum off by 16384 still passes, because only 14 bits of the checksum travel. The stored-IR paths then need to use Intact instead of ChecksumOk, and that still needs a look.